The run summary's cause tally misreports missing reasons. A scrubbed run with an empty reason is counted as a "countdown hold", which invents a cause nobody recorded. A run that held and then flew with no reason ends up under a bare "held, then flew: " key. Both cases should say plainly that no cause was shown.

In summarize(), result rows add to the causes map. For a scrubbed outcome, an empty f[cReason] currently becomes "countdown hold". That is a guess, and it gets merged with the real countdown-hold entries, so the tally overstates them. The "held, then flew" branch runs when the outcome is not scrubbed and the hold column parses above zero. It appends f[cReason] directly, so an empty reason gives a key ending in ": " with nothing after it.

I'll use one honest fallback, "no cause shown", in both places. Then an unexplained scrub and an unexplained hold read the same way, and neither borrows a real cause's label. The failed branch's "launcher lost" default I'm leaving alone, since that is a separate judgment. Whoever reads these cause strings downstream, such as report formatting or expected-output fixtures, probably needs a look. Tests should check three things: a scrubbed row with an empty reason is counted under "scrubbed: no cause shown"; a flown row with a positive hold and an empty reason lands under "held, then flew: no cause shown"; and rows that do have a reason keep their exact text.